Today the program sends only one file at a time. Dropping several items sends just the first one. A command-line argument is sent only when it is a single existing file. Folders cannot be sent. Users want to send several files and folders together in one transfer, from drops, the command line, the menu, or a later start of the program handing them over to the running one.

Right now the window takes one FirstArgument. Once the window is up, it calls DoSend with that argument only if QFileInfo says it is a file, so a folder is dropped silently. HandOver takes a single QString, and the single-instance code passes a single path, capped at MaxMessage. I want the constructor and HandOver to take lists. I also want an overload, DoSend(vector of paths), that puts everything into one transfer, with several paths packed as one tar, and goes through the send dialog. I keep the single-file DoSend because other callers probably still use it. Arguments that are neither a file nor a folder are skipped. If nothing is left, nothing is sent.

For the handover message, I join the paths with zero bytes, since no path contains one. I raise MaxMessage so long lists fit. When the message is still too large, none of the paths are handed over; a partial list is never sent. The send hook has to tell apart one path, carried in FileName, from several, carried in FilePaths. A "Send folder..." menu entry needs its own tag and enable state. Tests should check that a drop sends every item, that the menu lists "Send folder...", and that command-line lists work.